Long prompts do not work well with the local model today. Only the first batch of prompt tokens reaches the model, so when the data context is large, the question and the instructions at the end of the prompt are silently dropped. A prompt longer than the context fails with a decode error instead of a clear message. Answers also stop early when they contain a number with five or more equal digits in a row.

The wanted behaviour is as follows. The whole prompt reaches the model, whatever the batch size. When the prompt is too long for the context, the data context is shortened by whole lines from its end, and the question and instructions stay intact. If even that is not enough, the user gets a plain "prompt too long" error. An answer that runs out of context ends cleanly.

Today GenerateCompletion tokenizes the prompt with the usual size query and fill call. It then fills a single batch with the first `min(n, config.batch_size)` tokens, marks the last one for logits, and decodes it. Everything past the batch size is thrown away. The analysis prompt puts the data context in the middle and the user question with the instructions at the end, so a long data context is exactly the case where the model never sees what it is asked. A prompt longer than the context runs into a failed decode later on. Generation also keeps feeding tokens until a decode fails, with no check against the context size.

The first fix is to decode the whole prompt in chunks. I'll allocate the batch with capacity `min(n, batch_size)` and loop over `start` in steps of that capacity. Each token's position is `start + i`, and only the token at `n - 1` asks for logits. `n_past` then starts at `n`. I don't want to raise the batch size to the context size instead: that ties memory to the context, and the loop works for any configured batch. A stop request during any chunk still returns the empty "stopped at 0 tokens" result.

The second part is fitting the prompt into the context. Dropping tokens from either end of the joined string would lose either the role text or the question. So the caller should hand over the prompt in three parts: head, data and tail. Only the data gets shortened, and only at line boundaries, so readings are never cut in half. The possible cut points are offset 0 and the position after each newline, except one at the very end. Tokenizing head + tail first tells me whether any cut can fit at all. If not, I log both counts and the context size to stderr and return a fixed too-long message. Otherwise I binary-search for the longest cut that fits, keeping the best token vector as I go. Token counts are not strictly monotonic in the kept length, but they are close enough, and the cut at 0 is known to fit, so the search always ends on something valid. Tokenizing moves into a helper. That helper rejects text longer than INT32_MAX, a non-negative or INT32_MIN size query, and a fill result that is non-positive or larger than the queried size.

The budget leaves room for the answer: `max(0, min(max_tokens, context/2))`. Capping at half the context keeps a large `max_tokens` from refusing every prompt. During generation, once `n_past` exceeds the context size, the loop ends with a "context full" log line before the decode that would have failed.

Other things need to change alongside. The header gets the three-part prompt struct, the second overload and the exported too-long text. The string overload wraps its text as the head with empty data and tail. The analysis engine should build the three parts and call the new overload, and the joined-string builder can be rebuilt on top of it. I'm also tightening the repetition check so that a run of five equal bytes only ends generation when the last byte is not a digit, because figures like 100000 are legitimate. In the fallback "status" reply, "All systems operational" should appear only when the context says all channels are normal, since the data may carry alerts.

Tests should pin down the following. A prompt spanning several batches is decoded whole: changing its last byte changes the answer. A reference instance with a batch as large as the context gives the same answer, and the logged token count equals the full length. A 700-byte prompt with no data part returns the too-long text, and the stderr line reports the head-and-tail count against the budget.